Over plain TCP, a block response writes all of the block's bytes at once and ignores the high watermark. A peer that stops reading therefore makes the engine queue the whole block in its output buffers. Writes should respect the watermark on every transport, so that unread bytes are not buffered here. The upload slot should stay taken until that peer reads or goes away.

Today `writeOutput` has two paths. When `overPeer()` is true, it moves at most `kPeerPiece` bytes at a time into `staging` and stops when `writable` drops. A pending end is then finished from "writable", but only via `head`. Over TCP it hands the whole `output_` to `response->write` at once, so a stalled reader makes the connection queue everything. I want one loop for both transports. The peer path keeps recording upload speed, and over TCP each piece counts toward `servedBytes` as it is written. I also need a member that remembers which block still holds leftovers, because the leftovers may sit in a chain block other than `head`. The "writable" handler drains that block and ends the response if `pendingEnd` is set and the block is empty. When a later block arrives while an earlier one still holds bytes, the new bytes must be appended after the old ones to keep order. `onDone` defers on any leftover, and `deleteChain` clears the pointer so it never dangles.

The test should take two slots with a peer that does not read, then check that queued server output stays under about 1 MiB. That shows the bytes wait outside the engine's output and the slots stay held.